When a verified rip ends, the AccurateRip verdict for each track and the "Accurate: N of M tracks" summary appear only in the message box that closes the job. The progress window where the person watched the tracks go by should also show these verdicts, selectable, and tests should be able to read them there.

Right now RipProgressWindow::Finish builds one text out of the outcome, any accurateRipNote, and VerdictText(result_->verdicts), and hands all of it to MessageBox. The window itself holds only the track label, the percent label, the bar and Cancel, so the verdicts leave no trace in the place the person was watching. That is awkward for a reader, and a test cannot check the verdict without catching the modal text. I'll add a QLabel to the window under the bar, hidden from the start so an unverified or cancelled rip looks as it does today. I'll expose it as VerdictLines(), next to TrackText() and PercentText(), so a test can read it the same way.

In Finish I'll compute VerdictText once, append it to the message as before, and also put it in the label, trimmed of its trailing newline, then show the label. Keeping the message box keeps the existing end-of-rip flow. The label is selectable by mouse so the lines can be copied. The test to write rips an audible image whose per-track sums are served from a local dBAR file, then expects the label to be visible and to read accurate for all three tracks.